`corvane chars` gives no row to GBK hanzi whose trail byte is below 0x81, such as 丂 (81 40) or 羭 (C1 7C). They are treated as non-Chinese and are only named in the "not Chinese characters" message. Every GBK hanzi should get a row. Double-byte marks with two high bytes should keep getting a row, as the character query gives them one.

Today isQueryCharacter accepts a character only if it is two bytes and both bytes are 0x81 or above. That covers GB2312, but GBK uses trail bytes from 0x40 as well. A large share of the GBK hanzi, for example 丂 81 40, 乀 81 54 and 亐 81 80, fail the test and lose their row. Lowering the trail bound alone would be wrong. It would also give rows to non-hanzi symbols with a low trail, such as ˊ at A8 40, and those should still be named as not Chinese.

So I plan to first require a valid GBK pair with isGbkPair. Then I ask the registration character table whether the code is a hanzi: characterKind on lead<<8|trail, checked with isHanzi. I keep the old two-high-bytes rule as a fallback, so marks like ‘ and 〇 behave as they do in the character query. The test should cover a few low-trail hanzi directly. It should also walk every GBK code: a row for each CJK unified or compatibility ideograph and for each code with a trail byte of 0x81 or above. Every other code should appear, in order, in the stderr message.